The demo's first screen is silent: it shows the test card, the walking hero, the recoloured twin and the spinning coin, but it plays no sound. It should play a looping background tune that fades in when the screen starts, and a short effect each time the hero wraps around the screen edge. This proves the audio path works in the real program, and the sounds must be released cleanly when the screen closes.

Today DemoState holds sprites and an animation but no sound. Begin sets them up and Update wraps position past the logical width. Elsewhere the game loop has empty placeholders where sound fades should advance and where the fade list should be cleared on close. AssetMannager only gives out a SoundHandle, so there is no quick way to get a playable Sound. I'll have the state keep a Sound member for the music, made through a new AssetMannager::MakeSound. That way the buffer lives in the state's own cache and is erased in the destructor, while the window and audio device are still open. The wrap blip is fire-and-forget through Sound::PlayOnce on the effects channel. Channel numbers and package addresses become public constants, with a GetMusic accessor, so tests can check them.

Edge cases matter here. The "sound" and "bgmusic" packages may not be mounted yet, so Begin mounts them only when they are missing. Erasing a buffer still attached to a pool source needs DetachBuffer first. Fades must be cleared before the pool deletes sources, and UpdateFades needs wiring into Game::Update. A test should check four things. The music source plays, loops and is stereo, owned by the music channel. It has one fade with target 0.75. A long Update triggers a mono blip on the effects channel. Closing the game empties the fades. A program run should also log no load or play failures.